Three test files each carry their own copy of the same helper, which asks the kernel for a loopback port that nothing is listening on. One copy is called freePort and two are called closedPort. Keeping them as three duplicates means any fix has to be made three times, and the two names suggest they do different things. We want one shared helper that every test uses.

The Prometheus harness in this file calls a local freePort(). That function binds a TCP socket on 127.0.0.1 with port 0, reads back the port the kernel chose with getsockname, closes the socket, and returns the port. The relay-node and socks-proxy tests each define a closedPort() with exactly the same body. The only thing that differs is intent. Prometheus needs a port it can listen on. The other tests mostly need a port that refuses connections, for example a dead control plane, a missing relay, or a closed target, though one socks-proxy test uses it as the address a relay listens on. Both needs come down to "nothing listens here right now", so a single function fits both.

I'll put the helper in the shared testing header next to dial and echo, and name it unusedPort so the name doesn't favour either use. Its comment will state both purposes. I'll then delete the three local copies and point every caller at the shared one, including the Prometheus constructor's port_ initialiser. Behaviour should not change. The existing race, where another process could grab the port between close and reuse, stays as it was, and the helper still ignores errors from bind and getsockname as each copy did. No new test is needed. The current tests, which rely on refused dials and a Prometheus that starts up, already cover it.